When memory runs out while a camera's listen thread is being initialised, the camera can still come up with no detector or no point buffer, and the failure only shows later. Init should fail cleanly for that one camera instead, so that the other cameras still start.

Right now CListenThread::Init calls IRLCreate and passes the handle straight to IRLInit and GreyValue without checking it. The point buffer is allocated with a nothrow new only near the end, after calibration has been applied. That result isn't checked either before Init returns 0. So an out-of-memory condition can leave m_hDetector or m_points null while the thread reports success, and the first detect or frame step probably dereferences null.

I'll move the m_points allocation up next to IRLCreate and check both together before anything uses the detector. On failure I call Teardown and return -6, a code distinct from the earlier -4. Putting the check there keeps it ahead of IRLInit and ApplyCalibration. I still need to look at whether Teardown handles a null detector or null points without trouble, since either one can be null here. I also need to check that callers treat a nonzero return as "skip this camera" rather than aborting every camera. A test should simulate the allocation failing and expect -6, with nothing leaked and the remaining threads still initialising.